The file-reading primitives (file reader, line reader, line record, format recognition and the file error) still live in the `verifica` namespace, together with the checking logic. Readers unrelated to checking, such as the one that pulls the issuing body out of a DMA supply, should be able to use them without depending on `verifica`. These primitives need to be their own separate layer.

Today `EnteDellaFornitura` opens the file with `verifica::FileInLettura`. It reads records of `LunghezzaRecord` through `verifica::LettoreRighe`. It checks that the first line is recognised as `verifica::Formato::Dma` and starts with "A". It checks that the second line has full length and begins with the type-B marker, and then returns the `Ente` field. Any `verifica::ErroreFile` becomes `std::nullopt`. The reading types are moving into a `lettura` namespace, the format checks are moving into `formati`, and `verifica` keeps only the orchestration. This caller only reads, so I point it directly at `lettura::FileInLettura`, `LettoreRighe`, `Riga`, `RiconosciFormato`, `Formato::Dma` and `ErroreFile`.

I qualify each name fully rather than adding using-declarations, since there are only a few references here. The logic and the exception path stay exactly as they are. Other users need the same treatment: the `verifica` sources get using-declarations, and the XML title reader switches to `lettura::` as well. A test should confirm that a valid DMA supply still yields the ente and that a missing or unreadable file still gives `nullopt`. If anything, it also has to be caught by the `lettura::ErroreFile` handler.